The audio tests and the other test suites each carry their own helper for a throwaway data directory. Both create a temporary folder with mkdtemp, point XDG variables into it and delete it afterwards. I want one shared temporary-folder helper that all tests use, so cleanup and environment handling live in a single place and cannot drift apart.

Today TemporaryDataHome creates a "talvoro-audio-XXXXXX" folder, sets XDG_DATA_HOME to its "data" subfolder, restores the previous value in its destructor and removes the tree. TempDataFolder separately creates "talvoro-test-XXXXXX", sets HOME and the three XDG variables from root_, and removes root_ on destruction. I plan to move directory creation and removal out of TempDataFolder into common code that exposes root(). Its constructor then only sets the environment from root(), dataHome(), configHome() and cacheHome(). TemporaryDataHome goes away entirely. That is cleaner than having one helper wrap the other, and it leaves one mkdtemp and one remove_all to maintain.

In the input-device tests, `home` now provides root() rather than path(). So the mic.wav targets and the unix: PULSE_SERVER path are built from home.root(). The test behaviour should not change otherwise. TemporaryDataHome put the previous XDG_DATA_HOME back, and the setup I keep only sets variables. I still need to check whether the shared code restores them, because tests may depend on a clean environment. The existing tests should still show that a monitor as default yields invalidInputFormat, that "mic2" records, and that an unreachable server lists no devices.